While the store copy reads an SQLite file through its own read-only connection, other code in the process can still open and close a plain descriptor of that file, for example to check its header. On Linux that drops the SQLite locks, so another program may checkpoint and delete the log that the copy still reads. The copy's source connection should be protected from this.

copyStoreTo opens the source file as a read-only QSQLITE connection under a unique name, copies from it, and then removes the connection. Other code reads database headers with a descriptor of its own, and on Linux closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. Another program could then think it is the only user, checkpoint, and remove the WAL our copy is still reading. Header reads now go through readDatabaseHeader, which skips files that have a ConnectedFile mark. So the copy's source connection needs a mark as well, as engineOpens, passesQuickCheck and hasProgramSchema now have.

I put a ConnectedFile on the stack as the first thing in the inner scope, before addDatabase. It is declared first, so it is destroyed last, after the QSqlDatabase handle goes away. That matches the rule that the mark comes before the open and lasts past the close. I still need to check whether removeDatabase runs after that scope ends; if it does, the mark is released before the connection is removed, and the ordering needs another look. The mark is keyed by device and inode taken through stat. If the file does not exist yet, nothing gets marked, which is harmless because the open would fail anyway. A test should check that a header read returns nullopt while the copy's connection is open.